Velmora keeps its data in a data/ folder beside the program. When it is installed where the user cannot write, such as a system path or a read-only mount, it cannot start. It should fall back to a private folder in the user's own data area. The lock, socket, database and browser profile all belong there. An existing data/ folder beside the program keeps being used.

Today InstancePaths takes only AppDir and builds the lock and socket as AppDir + "data/…". When the socket path is longer than MaxLocalSocketPath, it falls back to the relative "data/velmora.sock", which works because the program runs in AppDir. The main sequence, the database, the request files and the browser profile all derive from AppDir + "data" in the same way. So an installation folder the user cannot write breaks everything at once. I will choose the data folder once in RunMain and pass it through. The data folder is data/ beside the program if it exists or can be made there. Otherwise it is velmora/ under $XDG_DATA_HOME when that is absolute, else ~/.local/share. Guessing inside each caller would let the pieces disagree.

For InstancePaths I add a DataDir parameter that ends in "/". The relative-socket trick only holds when DataDir sits under AppDir. So I strip the AppDir prefix only in that case. A long path under the user's home stays absolute, even past the limit, and that case probably needs a closer look. Tests should cover a short path, a long path under AppDir becoming relative, and a long path elsewhere staying absolute.